The document window has no working Undo, Redo or save. Save commands do nothing, and SaveFile always reports failure. Because of that, answering Yes to "save changes?" keeps the window open. Users need Undo and Redo that follow the document's history, and menu items that reflect it. They also need Save, Save As and an enlarged save that actually write the file and update the window's file name.

Today the window copies file names into its fixed FileName buffer through a helper, CopyName, that lives in an anonymous namespace in the window's source. That helper truncates to the buffer size minus one and null-terminates. SaveFile is a stub returning false, so a close prompt can never go through a save. I am putting the editing commands in a separate file, td_win_editing.cpp, and Save As there will need to rename the window. So I am turning the helper into a member, SetFileName, with the same truncating copy, and routing the constructor, the startup offer and CmOpen through it. I include <string> in the header because its declarations now use std::string.

The constructor calls SetupEditingCommands next to the other command wiring. Unload and LoadFile call UpdateUndoMenus so the menu state follows the history after the document is cleared or reloaded. The real SaveFile moves out of the window's main source. The save variants share one helper, Saved, which takes the TSaveOutcome, a TDocument member pointer and the path. Tests should cover menu enablement after load and unload, undo and redo steps, and that a long name is truncated and null-terminated.